The host can serve link counts from Majestic's list, Wikipedia's external links, or the demo engines. It has no source built on Common Crawl's open web graph. That graph counts the referring domains of the registered domain across a large crawl, and adding it would give users a free, broad and reproducible link figure.

The wanted outcome is an engine called commoncrawl that users can enable by that name. They should be able to choose the release, and a host should be able to share its prepared data with other hosts. There should also be a way to see what each source is serving and doing.

Today main parses the configuration and sets up the engines in setUpEngines. It builds the schema engine entries and the credits once, before the server starts. setUpEngines knows the Majestic engines, Wikipedia and demo. The credits are folded into a single string, schemaCredits, by calling schemaSources on a list gathered from each distinct source's credit(). That string is fixed for the whole life of the process. The /.* handler merges it into the schema file through mergeSchema whenever the schema file is requested.

A Common Crawl source breaks that assumption. It serves one web graph release, and per the usage text it downloads a domain graph of about 14-18 GB once. What it serves, and so the credit it should show, can change while the host runs, for example once a download finishes. So I turn the credits into a lambda that captures the list of credited sources and calls credit() on each one at request time. The engine entries stay computed once, because the engine list itself does not change. Caching the credit string and rebuilding it on a signal would be the other option, but asking the sources on each schema request is simpler and cheap.

Wiring the source follows the Majestic and Wikipedia pattern. When config.wants(kEngineCommonCrawl) is true, I fill a CommonCrawlSettings from the new HostConfig fields: the index URL, the data URL, the release, the shards URL, the cache directory and the user agent. I then push a CommonCrawlSource onto engines.sources. I place it between Majestic and Wikipedia in setUpEngines. The schema order still comes from --engines, so that placement is only about the order in which sources are built. The usage text needs the new option names, with the defaults printed from kDefaultCommonCrawlIndex and kDefaultCommonCrawlData, and a word on the download size so nobody is surprised.

Export is a separate mode. If commoncrawlExport is set, main calls exportShards on commonCrawlDir(config->cache), writes into the given folder, and exits with 0 on success or 1 with the error. This happens before the root is resolved or any engine is set up, because export needs neither of them. It only reads the cache folder, so another host can keep serving from that folder at the same time. Another host can then read the exported files with --commoncrawl-shards instead of building its own index.

Since a source may be downloading or indexing for a long time, users need to see its state. I add a GET /sources route that collects status() from every source in engines.sources and returns sourcesJson of them. It sets Cache-Control to no-cache, since the progress keeps changing. It must be registered before the catch-all /.* route, or the file handler would take the request.

Tests should pin down the source's answers against a fake crawl. Subdomains and www should fold to the registered domain under the ICANN rules. IDNs should give the same count in Unicode and in ASCII form. Names under co.uk should resolve correctly. A domain with no in-links should show zero, an absent one should show a "not in the graph" answer, and a site on a platform suffix such as github.io should say that it shares its entry. On the host side, the schema's credits should reflect the release currently served. /sources should return JSON for each enabled source, and the export mode should end the process without starting a server.